Saving a report as PDF from the print preview writes straight over any file already at the chosen name. If the write is interrupted, the earlier report can be lost or left half-written. The save should replace the old file whole, and it should leave no stray files beside it.

The GUI save path, where ReportPrinting asks for a file name and then prints the preview to it, probably writes into the target file directly. That is the same weakness the command-line writeFile had when it opened the path with a plain QFile using Truncate. The fix for the tool was to go through AtomicFile::write, which writes complete data to a temporary file and only then renames it over the name. The GUI path should go through the same kind of replacement rather than a hand-rolled copy. How the PDF is produced there, directly into a file or into memory first, still needs a look.

The test for the preview save should pre-create saved.pdf with some earlier bytes. After saving, it should check three things: the file starts with "%PDF", the page count is still 3, and the folder listing for "saved.pdf*", hidden files included, holds only saved.pdf. That last check catches a leftover temporary file from the rename.